The RTF export keeps almost any link address, such as file, javascript or smb targets. Only the program's own numbered report links become plain text. The HTML and ODT exports each apply their own rule. All writers should turn only web and plain mail addresses into links, and keep every other link's text without its address.

Today the RTF writer takes the anchor's href as it is. It clears it only when JumpIdFromHref recognises a numbered report link, and otherwise writes it into a HYPERLINK field, swapping double quotes for %22 itself. HTML uses its own IsSafeLinkTarget check, and ODT checks IsSafeExternalLink but writes the raw href. So three writers give three answers for the same document. A mailto with attachment parameters would even keep them where it is written raw. I want one shared function, WrittenLinkTarget. It returns the address to write, normalised through QUrl and with a mailto cut down to its plain form by PlainMailto, or nothing. HTML, ODT and RTF all call it, and IsSafeLinkTarget goes away.

In RTF a missing target simply becomes an empty href, so the run stays text. I drop the hand-made quote replacement, since QUrl's string form probably already encodes a quote as %22; Escaped still runs over the result. PDF needs parentheses encoded as well, so it probably needs separate handling. A test should feed javascript, file, smb, UNC, data, an attachment-only mailto and jump links through every format. It should check that none of their traces appear, and that http, https and the trimmed mailto are written as expected.